Several declarations in this header wrap onto a second line even though they fit within the project's line-length limit. The rest of the codebase is being reformatted to one consistent style, and this file should match so that formatter runs leave it untouched.

The header declares `runDuplicateScan` and `runDiskSpaceScan` with their parameter lists broken after `options`. Each is short enough to fit on one line at the project's column limit. The formatter's current settings join such lists, and the same joining is happening across other files. Examples are `chooseFile`, `scanProgressTexts`, `rangeText` and `statusState`. The wrapped form is probably left over from an earlier limit or hand formatting. `runCompare` has more parameters and stays wrapped, with its continuation aligned under the open parenthesis.

This is a whitespace-only change. Signatures, parameter names and the comment about `live.startRun()` and cancelling stay exactly as they are, so callers and definitions need no edits. I am not hand-tuning lines. I am making the file match what the formatter produces, so I will re-run it and confirm the output is stable. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.